Script class constructors behave differently from every other native call. Each class needs its own compiled constructor thunk, with the factory baked in as a template argument. Constructor calls do not get timed in the profile under their factory the way functions and methods are timed under their targets. A constructor with no factory does not fail clearly. I want a class's `new` to take its factory as a registered target like any other thunk target, and to be profiled. If the factory is missing, it should fail with a plain script error.

Today `ConstructorThunk` is a template over the factory. It forwards to `RunConstructor`, which calls `BeginCall(state, factory)` with the factory it was handed, runs it if it is not null and returns the object through `ReturnObject`. There is no `ProfileEnter` under the factory, and a null factory silently returns nil. `BeginScriptClass` also lives in this file. It wraps `BeginClass` and registers `typeid` and `typestr` on both the class table and the metatable, which is why the Memory and StringEncoding includes are here. I am replacing all of that with one plain `ConstructorThunk` that reads the factory the way the other thunks probably read their targets: it calls `BeginCall(state, _null)`, takes the returned pointer and casts it back to a `ScriptFactory`. That lets a single function serve every class, and the factory is registered through a new `AsTarget(ScriptFactory)` overload.

If the target comes back null, I raise "Internal Error : function empty" and still return through `ReturnObject(_null)` so the call frame closes. Otherwise I call `ProfileEnter` under the factory and return its object. The class-opening helper goes away, along with its includes. Class registration moves to a builder that picks the thunk, and whether that builder still registers `typeid` and `typestr` needs a look. A test should construct an object through `new`, check that a profile record appears under the factory, and check that an empty target yields that error text and nil.